Private directories are created with mode 0700 in several places, such as settings saving and autostart entry writing, and each place does it its own way. The copies have drifted: some accept an existing non-directory part silently, and some report errors differently. Every caller should create missing directories the same way and report failures in the same form.

In this settings code, makePrivateDirectories resolves the path to an absolute, cleaned form. It then calls mkdir with 0700 on each prefix. It accepts EEXIST only when QFileInfo says the prefix is a directory, and otherwise writes "PREFIX: not a directory" or "PREFIX: strerror". The autostart makeDirectories accepts any EEXIST, even a regular file. The other copies use stat or recursion. Now that Directories declares a shared makePrivateDirectories(QString, QString*) over the posix helper, I delete the local copy, include platform/Directories.h, and let the existing calls resolve to the shared one. Its "PART: REASON" message with "not a directory" for ENOTDIR matches what this file produced.

One difference needs a look. The local version made relative paths absolute first, so I should check how the posix helper treats a relative path, or make sure the callers pass absolute ones. The errno and strerror headers here may now be unused. A test should confirm three things: a regular file in the middle of the path gives "PART: not a directory", new directories get mode 0700, and existing ones keep their mode.